The test-support layer for running and watching product programs assumes POSIX throughout. `background_program` keeps a bare file descriptor for the child's output, test programs are located and installed without any executable suffix, and the environment setup only knows TMPDIR. We want the test harness ready for a Windows port, where programs carry ".exe" and processes and pipes are held by handles. POSIX behaviour must stay as it is.

Today `background_program` stores `out_fd_` directly in the header. The constructor fills it through `spawn`, `read_line` polls and reads it, and the destructor closes it. That puts a POSIX detail in the class layout that every platform shares. A Windows build would need a process handle and a pipe handle there instead. Adding `#ifdef` fields to the header would spread platform conditionals into every includer. I prefer to hide the state behind a forward-declared `struct handles` held in a `unique_ptr`. That needs `<memory>` in the header, and each platform's source file can then define its own. Here `handles` holds just `out_fd`, initialised to -1.

One thing to watch: the destructor dereferences `handles_`. If `background_program` is ever moved, the moved-from object would hold a null pointer, so move handling probably still needs a look. The destructor must also be defined where `handles` is complete, and it is, in this source file.

The same port touches other areas. The helpers gain `program_suffix()` and keep environment saves in a list, and the installed-product folder becomes settable. Tests should confirm that `read_line` still returns lines and times out with "" as before.